Code that needs to talk to the user (error and information messages, yes/no confirmations, password prompts, folder pickers) reaches that service through a global accessor named `Ui()`. The name suggests widgets or a generated form, when it is really the single point through which the program asks the user anything. It also sits awkwardly beside Qt's own `Ui` naming. We want every caller (database revision, log reading, 7‑Zip extraction, version checks, clip generation, report loading, exception reporting) to use an accessor whose name says what it is. Behaviour and message text must not change.

Today every place that needs the user goes through `Ui()`. In this file that covers four calls in three functions. `RunOrReport` shows the failing message plus the exception class and text. `RevisaTabla` reports, in debug mode, the fields it could not drop. `RunMethod` reports a failed DROP or a failed CREATE statement before rethrowing. The same accessor is used elsewhere for `Confirm`, `InputPassword` and `SelectFolder`. So it is an interaction seam, not a user-interface object. `Ui` also reads like the namespace Qt Designer's generated form classes usually live in, which probably invites confusion or clashes in files that include generated headers.

I am renaming the accessor to `Interaction()` and updating every caller in one pass. It is purely a rename. The `TMessageKind` values, the message strings, the concatenation order and the surrounding logging, `WriteScript` calls and `throw;` statements all stay as they are. I considered keeping `Ui()` as a thin alias so callers could move over gradually. I am not doing that, because two names for the same service is exactly the ambiguity I want gone, and the call sites are few enough to change together. The longer name pushes some calls past the line limit, so several `ShowMessage` calls get rewrapped. That changes formatting only, not the expressions.

Beyond the callers here and in the other files, the declaration and definition of the accessor need renaming. Anything that installs a replacement implementation, such as test fixtures or a headless mode, probably needs a look. After the change a project-wide search for `Ui()` should come up empty, apart from any unrelated Qt `Ui::` uses. The build is the main check. Existing tests that substitute a fake interaction should still see the same sequence of `ShowMessage`, `Confirm` and `InputPassword` calls with identical text, for example the wrong-password path in the version check and the dropped-fields report in debug mode.